The Share type is now also used for the fraction of runs that end at a stop, but its comment lists only ruined and ahead-at-the-end runs. It also says nothing clear about the no-trials case: the interval should read as "could be anything". The field name `share` on a struct called Share is awkward at call sites.

Share holds count, of, a double named share and a Wilson Interval. Its comment names two uses, ruined runs and runs ahead at the end. Runs ending at a stop are a third use. The comment also says that with no trials the share and the interval are both 0. That reads as a tight, certain zero, when with no runs the true share is unknown. I reword the comment to add the stop case and to describe zero trials as a share of 0 that may be anything in 0..1. Whoever computes the interval probably needs to produce 0..1 for that case, so I still have to check that code and change it if it returns 0..0. I also rename the field from share to value, because share.share at call sites is confusing. Every reader of that field across the project then has to be updated.

I keep the Wilson rationale in the comment, since it explains why the plain p ± z·se is not used. A test should check that of = 0 gives value 0 and an interval from 0 to 1. It should also check the documented example, 0 of 20 at Confidence95, against the roughly 16 % upper bound the comment quotes.